The ASCII text helpers run on every name the renamer produces, so they sit on a hot path. The ASCII check currently walks the text with an early-exit predicate, and the word-capitalisation loop reads and writes each character several times. Both should get cheaper per character, and their results must not change: same true/false answer, same capitalised text, with and without lower-casing first.

Right now IsAscii uses std::all_of with a per-character test, which stops at the first non-ASCII unit. The early exit adds a branch on every unit, and the compiler probably won't vectorise that well. Real names are nearly always ASCII, so I'd rather OR every unit together and compare the result with 0x80 once at the end. That gives the same answer, because the OR stays below 0x80 only when every unit does. An empty view gives 0, so it still counts as ASCII, as it does today. The cost is that text which is clearly non-ASCII no longer stops early. I accept that for the common case.

CapitaliseWordStarts writes *u when lowerFirst is set, then reads it back for four classification tests, and may write it a second time. I'll keep the character in a local, test IsAsciiLower only once, reuse that answer both for the word-character check and for upper-casing, and store it once. The way wordStart advances stays exactly as it is. Tests should pin down IsAscii on empty text, on text with a non-ASCII unit at the very end, and on 0x7F versus 0x80. For capitalisation they should cover digits, mixed case, and both values of lowerFirst.